Running `new -o FILE.kesprj` against a path that already exists should not silently overwrite it; a `--force` option should permit replacement. Users also need to know how -o outputs behave: whether a failed write can damage an earlier file, how symbolic links are treated, and that an output cannot be one of the command's own inputs.

The help text from PrintHelp lists `new -o FILE.kesprj [--title T] [--web]` and says nothing about an existing FILE or how outputs are written. The behaviour is probably changing elsewhere: `new` refusing to replace an existing file unless asked, and -o writes going through a temporary name before being put in place. The help has to say so, or users will hit a refusal with no documented way past it. I add `[--force]` to the `new` synopsis and describe it as replacing an existing FILE. I fold it into the existing `--web` parenthetical, continued on a new indented line so the column layout holds. I document the write rules once, in a general paragraph before the messages/exit-status line, rather than repeating them under each command that takes -o.

That paragraph covers a failure leaving an earlier file as it was, an output having to be a regular file (a symlink to one is followed), and an output not being one of the command's inputs. Each claim must match the real argument handling and writer, which still needs a look. Tests should pin down refusal without --force, exit status 2 versus 1 for that refusal, an untouched file after a failed write, a symlink target being written, and an output that is also an input being rejected.